Two behaviours of the driver's wire protocol have no tests, so a regression in either would go unnoticed. The first is how verbose tracing (-vv) shows the extra text after a force reply. For the dipole-style model pswater, it should print the extra length and then the full fixed-size text buffer, padded with spaces. For models that send no extra text, such as harm, no extra line should appear at all. The second is the orientation of the cell matrix on the wire, which should be read row by row. Both need tests that pin them down.

The protocol suite already checks traces at verbosity two, connection records and unexpected headers. Two things the driver promises are still unchecked. The first is how the extra string in a force reply is traced. The second is which way the nine cell values from POSDATA map onto matrix elements. Both are easy to break without anyone noticing. A trace change that prints only the used part of the string, or a transposed cell read, would still leave ordinary energies and forces correct for orthorhombic cells.

For the extra text I'll run pswater at -vv with one water molecule in a 30 cubic cell, then take the reply's extra string. The trace line is expected to show the whole 4096-character buffer, so I pad the reply's extra to 4096 with spaces. I then require the exact pair of lines: the "extra_length:" line with 67, followed by the padded "extra:" line. I'm relying on the current output format for that length. For the opposite case I'll use harm with "-o 1" and one atom. I check that the strss write line appears, so I know the trace ran, and that the word "extra" does not appear anywhere in the output.

For orientation I want a model that reports cell elements back to me. The q-TIP4P/F orthorhombic check prints the three elements above the diagonal when it refuses a cell. I'll send wire values 20,1,2,3,20,5,6,7,20. Read row by row, the above-diagonal elements (1,2), (1,3) and (2,3) are 1, 2 and 5. Read column-major they would be 3, 6 and 7. So the exact message text, with its fixed-width formatting, pins the layout down. No GETFORCE follows in this case, because the driver stops after the message, so finish() alone is enough. These tests only assert existing behaviour, and nothing else in the code needs to change.